The definition server answers the client program's requests for dates, update text, language files and definition files, but nothing in those answers lets the program tell them apart from answers made by anyone else on the path. We want the server to be able to sign, on request, every answer the program relies on, refusals included. The signature should cover both the request target and the body, so an answer cannot be replayed for another request. Submission endpoints, unknown paths and wrong methods need no signature. A server started without a key behaves exactly as it does now.

Today RequestHandler::handle dispatches straight from method and path to currentDate, updateText, confirmedDate, getData, submitFalsePositive, language and layoutFile, with a 404 fallback. Reply carries a body or shared text and a content type, but nothing else about the answer. Signing is a per-answer decision. I want it in one place rather than scattered through each producer, so I'll move the dispatch into a private answer() that also reports through a bool out-parameter whether the reply is one the program reads. handle() then signs content() over the raw target when a signer is present.

The classification follows from the dispatch order. A non-GET/HEAD method returns 405 before anything is marked. Once the path is decoded, I set signable, which covers the date, update, language and definition routes, including their error replies. Then I clear it before the getData and submitFP branches and the 404. This means moving the two submission routes below the /Languages/ and /definitions/ prefix checks. They are exact matches under /asp/, so the reordering changes no routing. If signing fails, I return serverError() rather than an unsigned body, because the client would refuse an unsigned answer anyway. The signature goes into a new Reply::signature string, empty meaning no header. The server's response writer probably needs a look so it emits that header.

The constructor takes an optional const AnswerSigner*, defaulting to nullptr, so existing callers keep unsigned behaviour. ServeCommand loads the key before opening the store and fails early on a bad key, and the CLI needs a way to generate a key pair. Tests should pin two things. Without a key, no answer carries a signature. With a key, the date, definition and language answers are signed over their target and body, and the submission answers are not.